Firmware-upgrade log lines come out wrong in the log. When the argument is empty or missing, the "%1" in the text is not filled. A path or command that contains "%" may be read as a conversion. Every upgrade log line should read exactly as intended.

Today the local log helper forwards the format and the argument to Logger::instance->log separately. When the argument is null it passes an empty QVariant. So the logger, not this code, decides how "%1" is filled. Probably it leaves "%1" unfilled when there is no argument value, and it may read a "%" inside the format or the argument as a conversion. Paths and commands in this upgrade code can carry "%", so that matters.

I'd rather build the line here than change the logger for every caller. If the format contains "%1", I fill it with QString::arg, which also fills it with an empty string. If not, the format is used as is. Then I hand the logger a fixed "%1" format with the finished text as its one argument, so nothing inside the text is read again. A format without "%1" ignores any argument given. The FW_INFO and FW_WARN callers keep their form. A test should log an empty argument and a path containing "%", then check the recorded text exactly.